When the header page of an Access file is damaged (zeroed, overwritten with noise, or the first page cut short), Auto Detect gives up with "Auto detect option failed, Please select file version manually…". It does this even when every other page of the file is intact and plainly shows whether it is an Access 97 or an Access 2000–2010 file. Auto Detect should work out the generation from the pages in that case, and still fail only when the pages really show nothing. Intact headers should be read exactly as before, and the manual version choices should not change.

As far as I can tell, Auto Detect today decides the generation from the header page alone: the "Standard Jet DB" / "Standard ACE DB" signature at offset 4, plus the header's own consistency checks. A damaged header leaves it nothing to go on. The open then fails with the auto-detect message, and the user has to guess Access 97 or Access 2000–2010 by hand. That is a poor outcome for a repair tool, because a broken first page is one of the most common reasons someone needs it. The pages after the header still carry page-type bytes at each page boundary, and those boundaries fall at 2048 for Jet 3 and at 4096 for Jet 4, so the layout itself is evidence.

I want the page evidence to be a fallback only, not a second opinion that can overrule the header. If the signature is intact, the header's own test must decide even when the pages disagree. A header whose signature is fine but whose test byte at 1024 is wrong should still fail and should not silently turn into a page-based guess. Flipping a single letter of the signature, though, counts as no signature, so the pages decide. I'll have the detection return a small result, GenerationChoice, carrying the generation, a fromPages flag and the evidence (score3, score4, pagesRead), so tests and the app can tell which path chose.

Reading pages must be bounded. A huge damaged file must not be scanned end to end, so I cap the work at a sample, at most 4 * kPageSample pages across both layouts. That sample must still find Jet 4 when the real pages come first and the rest is gigabytes of zeros. The scorer must also be conservative. Random bytes, even with plausible page-type bytes planted at every 2048 boundary, must give generation 0. A file whose pages are RC4-encoded cannot be read without the header's key, so it must give 0 rather than a guess. A first page cut short shifts the layout, so the answer there may be the true generation or none, but never the other one. Returning the wrong generation would be worse than failing, because the hand choice still remains.

Other edge cases: a file cut to less than one page keeps its signature, so it is read from the header as always and fromPages stays false. Nothing may be read past the end of the file, including odd-sized noise files that are not a multiple of the page size. The manual choices 1 and 2 must ignore the damage entirely and give 3 and 4, with choice 2 not marked as coming from the pages.

Outside the chooser, the open path probably needs to log a note saying the header page is damaged and which generation the pages show. It also has to read pages undecoded with a zero key, since the key lives in the damaged header. A shared test helper for writing damaged copies (zeroed, noise, cut short, file short) will serve this file and the app-level tests.

The tests should pin down several things. For every corpus file, the intact copy is chosen from the header. Zeroed and noisy headers yield the file's generation, or 0 for encoded files. Cut-short headers yield the file's generation or 0, and short files yield the intact result. pagesRead stays within the sample everywhere, and both generations are found at least once across the corpus. Separate tests cover the intact-signature rules, the sparse 4 GiB file, and twelve seeded rounds of noise showing no generation.